Labels drawn on the network plot, probably the baseline labels in particular, can land on top of point symbols, the larger MAX-DP rings and the height bars, which makes the plot hard to read. Every label should avoid every point symbol and height bar, whichever drawing pass places it, so that symbols and bars are never covered by text.

At present the label placer only learns about the point symbols and height bars inside points(). Its second loop blocks a square of half-size 11 for MAX-DP points and 7 otherwise, plus heightBarBox(k), while it draws each symbol. But the drawing sequence runs baselines(true) before points(), so labels placed in that pass see none of these obstacles and can be dropped right over a symbol. Within points() the old order was fine; the gap is only for the earlier passes. Moving points() earlier would change the drawing order, and points should probably stay on top, so I'd rather register the obstacles in a separate step that only calls labels_.block and draws nothing.

I'll add blockSymbols(), looping over net_.points with the same sizes, and call it after accuracies() and before baselines(true). I still need to check that accuracies() places no labels, since it runs first. points() then only draws, and its comment has to change. A test should place a baseline midpoint next to a point and check its label box does not intersect the symbol square or the height bar, including the 11-unit MAX-DP case.